A script loop on a very long line costs a lot of memory. The step cache keeps per-place data for every line a loop runs over, and that data grows with the line's length, so one enormous line can use far more memory than it is worth. Such lines should still run correctly, with the same results as a loop on a short line, without that memory cost.

Today runSteps takes lineLength() and asks cache.line(LineIndex - 1, len) for a TRunStepLine, both on entry and again after a jump moves the cursor to a new line. The places it keeps scale with the line's length, about four times that length in memory. The only bound is kPlacesKept across all lines, and a single huge line can take a large share of it. Nobody runs a tight loop over a line that long, so caching it gains little.

I will add a per-line cap, kLongestLineKept, at 1 << 16. When len exceeds it, runSteps returns false at both points where a line is fetched, and the normal instruction reader handles that line. A test should run the same loop with a short tail and a tail past the cap. Each run should end with n at 40, the page showing "TestDone" and "End", and no errors. I still need to check that returning false partway through, after the jump, leaves the cursor and counters consistent for the slow path.